The rule that a datagram's signature runs to its very end has no test. A Leave with a stray byte after a valid signature should be rejected as "Digital signature is NOT valid" and change nothing. The case should be pinned so that reworking how fields are read cannot quietly start accepting trailing bytes.

LeaveThatFailsItsChecksChangesNothing runs a table of bad Leave datagrams: unknown sender, a signature made with another key, a zero-filled signature, no signature, and a sender without a key. It expects each to print its diagnostic and leave the registry untouched. None of these covers a correctly signed Leave followed by an extra byte. The signature is the last field and extends to the end of the datagram, so a trailing byte becomes part of the signature bytes. That should fail verification rather than be ignored. The field reading is moving to per-message field tables, so this is a good moment to pin the behaviour.

I build a genuine leaveFrom("ann", "#dev"), append a single zero byte, and add it as a row expecting "Digital signature is NOT valid". The existing loop then also checks that the registry is unchanged. The channel-message tests probably want matching rows for a text message and a topic.